On the headless backend, every presented frame is always copied into the window's frame, so there is no way to time a whole table frame without that hand-off. Benchmarks need to switch the copy off. Frames must still be counted, and the last copied frame must stay consistent.

Today Present on the headless window writes width, height and format, resizes frame.pixels, copies the rows with CopyFrameRows, and only then bumps frame.serial. The table benchmarks can time the whole frame and the present on its own. But the present benchmark replays the hand-off with its source still warm in the caches, which a real frame does not. So subtracting it from the frame time misstates the rest of the frame. What I want is a switch in the headless state, defaulting to copying, that the benchmark turns off around MeasureFrames and back on afterwards.

When the copy is skipped, the serial must still go up, so I move the increment to the top of Present. I return before touching width, height or format, so LastFrame keeps the previous copy with its size matching its pixels. A test should check three things with the copy off: the serial advances, the stored frame stays unchanged, and copying resumes once the switch is turned back on.